The test suites each carry their own copies of the same scaffolding: a host that records errors, tones and questions, a throwaway folder, whole-file read and write, byte-wise record comparison and an emptied training. The copies have drifted. Some put back no host at all when they finish instead of the one that was there before. Some name their folders after the process or test, which can collide when runs overlap. Folder listings come back in no fixed order. The VTG reader and writer tests should use one shared, consistent set of these helpers, with their checks unchanged.

The VTG test file defines its own helpers in an anonymous namespace inside pelm. RecordingHost derives from SilentHost and installs itself in its constructor. Its destructor calls SetHost(nullptr), so whatever host was active before is lost. TempFolder makes a directory from the pattern pelm_vtg_XXXXXX with mkdtemp, and its names() lists entries in directory-iteration order, unsorted. Next to those sit FileBytes, PutBytes, a memcmp-based SameBytes template, and EmptyTraining, which zeroes the stroke and interval counts the way the dispatch layer does before a read.

Other test files hold near-copies of the same helpers. The training tests have PromptRecorder and a template folder named from getpid and the test name. The demo tests have ReadAll, WriteAll and a TempDir named from the random seed and the test name. Those names can clash when test processes run side by side, and the two copies that install a host both put back nullptr rather than the host that was there before. The real need is one implementation that every layer's tests share. A new shared header now provides a RecordingHost that saves the previous host and puts it back, records warnings, infos, questions, clipboard text and executed files, and answers questions with confirmAnswer. Its TempFolder always uses mkdtemp and returns sorted names.

In this file I delete the local definitions and include legacy_test_util.h. That header probably layers the core-specific pieces, such as the emptied training, over the shared support. I also move the file from namespace pelm into pelm::test. That way RecordingHost, TempFolder, PutBytes and the rest resolve without qualification, while the pelm types like TTraining and ReadVtgFile still resolve from the enclosing namespace. The other option is a using-declaration per helper, which is how the training tests pull in test::SameBytes. That works for a file that needs one or two helpers, but this file uses nearly all of them, so changing the namespace is cleaner. Fixture and PELM_TEST_DATA remain local because they are specific to VTG.

EmptyTraining becomes EmptiedTraining at every call site. I still need to confirm that the shared version sets the stroke and interval counts to zero exactly as the local one did. Otherwise the reader tests, the chunk-limit tests and the round-trip tests would start from a different state. I also need to confirm that FileBytes, PutBytes and SameBytes keep their names and signatures in the shared header, since the reader and writer tests call them unchanged. Those calls include the bare-chunk-head comparison and the writes of ChunkFile bytes.

Two behaviours change in small ways. First, RecordingHost now restores the previous host instead of nullptr. That matters if a test nests hosts or if a global fixture installs one, and it should never leave the core without a host. Second, TempFolder::names() is now sorted. Any VTG test that compares a listing should already compare order-insensitively or expect exactly one entry, but I'll check. The folder prefix changes from pelm_vtg_ to pelm-test-, which nothing should depend on. Headers the file no longer needs go away: stdlib.h, cmath, cstring, fstream and iterator. I have to make sure cmath isn't still used somewhere further down before dropping it.

For tests, the main requirement is that every existing VTG reader and writer case still compiles and passes with the same expectations. That covers silent reads sounding nothing, tone counts per fixture, refusal past record limits, errors shown only when asked, and round trips with element zero recomputed. If the shared header gets its own tests, they should check that the previous host comes back after a RecordingHost goes away, that names() is sorted, and that the temporary folder and everything in it is removed.